Several test files each carry their own copy of the same helpers: a watchdog that aborts a hung test, a gate observer that holds notifications open, and a host listener that takes a host lock. The copies have already drifted; one watchdog has a fixed 60-second limit and a shorter message, one gate counts calls and the other does not. The processor tests also index engine slots with bare numbers such as 1, 3 and 4, which say nothing about which control they mean. I want one shared version of each helper and slot references that read by name.

Right now this processor-threads test file defines its own `Watchdog`, which takes a name and a limit in seconds and aborts with a "hang:" message if its scope is not left in time. It also defines a `Gate` observer that counts how many notifications are held inside and releases them all at once, and a `LockingListener` that takes a host mutex inside `audioProcessorParameterChanged`. The parameter tests have a near copy of the watchdog with a fixed 60-second limit and a gate that also counts calls. The stress test has a `WrapperListener` that matches `LockingListener` apart from the member name. Three files keep two copies of each piece of the same thread scaffolding, and a fix to one does not reach the other.

I am moving the watchdog and the gate into shared test headers in a `qortest` namespace, `Watchdog.h` and `NotificationGate.h`, because both only need `libqor::ParamObserver` and the standard library and can serve the library's tests and the plugin's tests alike. The listener needs JUCE's `AudioProcessorListener`, so it belongs in the plugin-side support header next to `makeProcessor` and `runEmptyBlock`, inside `kymtest`. This file already has `using namespace kymtest`, so its later uses of `LockingListener` resolve without edits. The stress test can then use `kymtest::LockingListener` and drop `WrapperListener`. I keep the short `Gate` name here as an alias for `qortest::NotificationGate`, so the test bodies stay as they are. `Bystander` stays local because only this file uses it.

The shared watchdog keeps the two-argument form this file already uses, a description and a `std::chrono::seconds` limit. So the parameter tests have to spell out their 60 seconds at each call site with `60s`, which also makes the limit visible where it applies. The shared gate has to be a superset of the copies. The parameter tests probably read a call count from the gate, so I need to confirm that `NotificationGate` keeps `calls` along with `inside`, `waitUntilInside` and `release`. Once nothing here uses them, `<cstdio>` and `<cstdlib>` can go.

For the slot indices I use `KYM::Slot` names: drive, treble and level in the assertions, and a named table of Level, Drive, Low, High, Presence and Blend mapped to level, drive, bass, treble, presence and blend. The stress test's `engineSlotOf` gets the same names. The old table here had 0 for Input while the stress table had -1. Input feeds no engine slot, and the loop starts at index 1, so I make it -1 in both places and add a comment saying which parameter each entry stands for. The named values must produce the same numbers the literals did, or these assertions quietly start checking the wrong slots. I need to confirm `KYM::Slot` against the engine's own layout before I rely on it.

In the test where the audio thread posts more jobs than its ring holds, the comment says the second empty block is the one where the engine takes the new Quality's rate. That is probably out of date now: the recheck that the jobs trigger applies the factor and the rate in the same block that takes the jobs, which matches the new stress-test comment. I am moving the comment to the first block and keeping both calls, because a second block costs nothing and the assertions after it must hold either way.

No behaviour under test changes, so the tests should pass exactly as before. The checks that matter are that every target still builds against the shared headers, that the slot assertions compare the same values they did, and that a hang still ends the run with a clear message instead of blocking until CI times out.